Every scene's resource check repeats the same loop and the same fatal "error loading resource" message, and several scenes declare their own copy of the same need struct. The check should live in one shared place, so that all scenes fail the same way.

Today scene07_check_resources walks a local scene07_needs table of ResourceNeed entries, which is a struct declared in this file's anonymous namespace. It calls fatal_error when resource_slot is null or resource_length is less than the bytes. Scenes 01, 03, 05 and 10 carry the same struct and loop. Scenes 06, 08 and 09 and the lens portrait write the check inline, as a lambda, an anonymous struct or a bare if. A change to the message or to the rule would have to be made in every one of those places.

I am moving ResourceNeed and a require_resources routine into the resources header, since that is where resource_slot, resource_length and resource_catalogue already live. The routine takes a pointer and a count. A template overload over a fixed-size array lets callers pass their array directly, so no count is written by hand. Here the local struct and the platform/fatal.h include go away, and the function body becomes a single call. The other scenes get the same treatment. Behaviour should stay identical: the show stops at the first failing need, with the same message. A test should pin down that a missing resource and a short resource both still stop with that text naming the resource, and that a resource of exactly the needed length passes.